The main window's status bar shows the current site and its connection only as this program last read them. When another seat edits the Sites table, changing a site's description, port or connection type or deleting its row, panels 3 and 4 stay stale until the window is activated again. The menu commands check the site and the connection separately, in their own ways. None of them holds the site they act on while their window works. Wanted: the panels follow the row as it stands, within a timer tick. Commands should act on the site as it stands, and each refusal should give a consistent reason. Turning the job queue off should also stop the scheduler.

Right now `Form_Activate` fills panels 3 and 4 from the in-memory `CurrentSite` and `connectionPanelText()`, which uses `ConnectionType` and `CommPortNumber`. `Timer1_Timer` only updates the time and the date. So the panels never notice another seat's edit. `sitePrecheck` calls `ForgetCurrentSiteIfGone` and then rewrites panel 3, but it writes panel 4 only when the site was forgotten. `connectionPrecheck` is a separate call to `HasLinkConnection` with its own message. Once either check passes, nothing ties the opened window to the row it passed on.

First, the panels. I'll give `connectionPanelText` an overload that takes a connection type and a port, so it can format a row's values as well as the globals. Then I'll add `showSite`. It reads `CurrentSiteRowNow` and shows the row's description and connection. If the row is gone, both panels read `kNotSelected`. If the database can't be read, it falls back to what the program last read. It deliberately does not change `CurrentSite`, beyond setting an empty one to `kNotSelected`, or the port. The next command takes the row up properly, and a status refresh should not switch the site under a running window.

I don't want to open siteconfig every second. The tick will compare `SiteListMark()` with `m_siteListShown` and call `showSite` only when the mark moves. An empty mark probably means the file can't be read right now, so the tick treats that as a change and retries. `Form_Activate` can simply call `showSite` as well.

Second, the commands. `sitePrecheck` and `connectionPrecheck` become `takeSite(beepFirst, use)`, which returns a `CommandSite`. Whether the unit's line is needed is decided by `SiteUse::Unit` versus `SiteUse::Files`, so download and diagnostics stop making a second call. I build the `CommandSite` quietly and map its refusal here, keeping the old feel. Not connected always beeps and shows the precheck message. Unreadable goes through `TellSiteRefusal`. Any other refusal beeps only when `beepFirst` is set and then shows the not-selected text. The two string constants go away in favour of `SiteRefusalText`. The configuration editor, the diagnostic monitor and the repair hold the returned object for the whole command, so they keep working on the site as it was taken. Download and activity let it go at once, since their windows take the site again on their own. After it is built I rewrite both panels 3 and 4 from the in-memory state, because taking the site may have cleared it.

Third, `mnuEnableJobQueue_Click` only swaps the toolbar image, hides the label and unlocks when the queue goes off. I'll add a virtual `stopScheduler` and call it when `on` is false. Its body, and what `CommandSite` and `SiteListMark` do inside, still need checking where they are defined. The header needs `<memory>`, the `CommandSite` include, the new member and the new declarations.

Edge cases. `CurrentSite` may be empty at activation, and it still becomes `kNotSelected`. A failure in `ForgetCurrentSiteIfGone` still reports `DbErrorText` and returns null. A row deleted after selection should show Not Selected in the panels without clearing the program's state until a command runs. If the mark is unchanged and not empty, the tick must not touch the database.

Tests should pin these down. Set a fixed clock and tick with a changed mark: panels 3 and 4 should show the row's new description and port, and with an unchanged mark they stay as they were. A deleted row should give Not Selected in both panels. An unreadable database should keep the last values. Each refusal should produce the right message and beep. Disabling the job queue should call `stopScheduler`, which a test subclass can observe because it is virtual.